The rule for how a script value names its target object lives only inside the animation target lookup. "CURITEM" means the process's current item, then a figure by name (with "CURFIG" as the current figure), then the first item of that type. Other figure-mechanics statements need to resolve objects the same way. That rule should live in one place on the world, so every statement picks the same figure or item and none of them drift apart.

Right now animTarget upper-cases the value and handles "CURITEM" through process.curItem. Otherwise it asks world.figure for the name, or for process.curFig when the name is "CURFIG". If no figure comes back, it walks world.items for the first item whose type matches. A figure without assets gives an empty target. For an item, the mesh is looked up in itemState->meshes. None of this is specific to animation apart from the mesh lookup, yet it is private to this file. I plan to move the resolution into World as a scriptObject query that returns a small pair: a figure pointer and an item pointer. The mechanics statements can then share it instead of copying the loop.

animTarget shrinks to the part that really is about animation. If a figure comes back, it returns its anim and its type's mesh, or nothing when the figure lacks assets. If an item comes back, it looks up the item's type mesh and returns nothing when that mesh is missing or null. The order has to stay exactly as it is: a figure wins over an item of the same type name, and an item is tried only when no figure is found. The CURITEM path must not fall through to figures. Tests should pin each case: CURITEM, CURFIG creating the current figure from definitions, a figure name shadowing an item type, and an item type with no mesh giving an empty target.